The view model carries the whole transcription workflow in its own interface: showing the modal, confirming, project scoping, error display, polling and WhisperX runs. It has grown too large. That behaviour should sit behind its own component that the view model exposes. The main window screenshot test still drives the progress card through the old view-model methods and should drive it through that component instead.

This test opens the progress card by calling setShowTranscriptionModal(true) and setTranscriptionConfirmed(true) directly on m_viewModel, grabs a screenshot, and then resets both flags. The transcription workflow is moving behind a TranscriptionService that the view model hands out through transcriptionService(). Those setters therefore leave VelloraViewModel. I include transcription/transcription_service.h and route the calls through that accessor. Reading state still goes through transcription(), as the other tests do.

Turning confirmation on now uses confirmTranscription() and not a boolean setter. Turning it off still uses setTranscriptionConfirmed(false). The view-model test makes the same split, so the service probably treats confirming as an action of its own. The modal-layer assertion and the account key cleanup stay as they are. The overlay, server and view-model tests need the same rewrite, and TranscriptionCard now takes the service in its constructor. The checks that matter are that isModalUp() still turns true after confirmation and that the screenshot still saves.